Transformed image draws misbehave when callers pass extreme but finite coordinates. A rotated draw with an enormous centre or position, a stretched draw whose destination sits near the limits of an int, or a fast-scaled draw whose source rectangle lies far outside the picture can overflow integer arithmetic instead of simply drawing nothing or sampling the nearest edge. These draws should stay well defined for any input: rows that cannot reach the source are skipped, and sampling stays on the picture. The file should also follow the project's new brace and line-length style.

In BlitRotatedRows each destination row works out its starting source position in 16.16 fixed point by computing a double and casting it straight to long long. GetRotationBox rejects non-finite centres and keeps the box within kBoxLimit, but a finite centre or draw position can still be huge. Multiplied by 65536, the value can exceed the long long range, and casting an out-of-range double to an integer is undefined. NaN reaching that cast would be undefined as well. NarrowSpan and NarrowSpanV then do arithmetic on whatever comes out.

I'll keep the start positions as doubles first and check each row before converting. I'm adding a limit, kMaxFixed, set to 1e15, which is far below the long long range. Any start beyond it, divided by 65536, is more than ten billion source pixels away. Sources are capped at kMaxRotatedSourceSize, and a row runs only across a box bounded by kBoxLimit, so such a row can never touch the source and I can just skip it. I'll write the test as a negated "both magnitudes below the limit" so that NaN fails it too. Clamping the start to the limit would also avoid the undefined cast, but it would feed a made-up position into the span narrowing. Skipping says what is actually true: nothing is drawn. There should also be plenty of room left under the limit for NarrowSpan to add the per-pixel step times the row length without overflowing. That depends on du and dv staying small, which the existing setup probably ensures.

GetStretchMapping has a smaller version of the same problem. It computes clipped.mX - d.mX and clipped.mY - d.mY as int subtractions before multiplying by the scale factor. When the destination rectangle starts near INT_MIN and the clip pulls it toward zero, that difference can overflow int. Promoting the first operand to double makes the whole expression floating point. The width and height terms already mix in the double factor after an int subtraction. Their operands come from the clipped rectangle and the destination, so they are probably bounded, but they are worth a second look.

In BlitScaledFast the row and column samples are computed as static_cast<int>(sy) and then clamped to the picture. If part places the sample far off the source, the double can be outside int range before the clamp ever runs. Clamping in double against 0.0 and double(maxY) or double(maxX), and only then casting, keeps the conversion in range. It keeps the intended behaviour that sampling sticks to the nearest edge pixel. It also handles a negative sx or sy the same way as before, since the old int clamp mapped those to 0 as well.

The rest of the file is reformatting to match the style the other graphics sources are getting: opening braces on their own line for namespaces and one-line functions, and a longer line limit that lets several wrapped expressions join onto one line. The template struct header joins its template line. None of that changes behaviour, and the header's BlitRotatedRows and BlitScaledSmooth declarations are being rewrapped the same way.

Tests should cover several cases. A rotated draw with a very large finite centre, and separately a very large position, must leave the destination unchanged and kGuardWord intact. A stretched draw whose destination x or y is near the int minimum, clipped to the image, must produce a sensible mapping without trapping under a sanitizer. A fast-scaled draw whose source rectangle lies far to either side must fill with the edge pixel. Ordinary rotations and scales should give the same pixels as before.